Dovecot can answer pipelined FETCH commands out of order, so a later command's messages may arrive in the reply to an earlier one. With fetch-ahead on, nothing today checks that every message in such a listing is downloaded from the server exactly once. We want a test that guarantees this, so refetching or duplicated downloads cannot slip in unnoticed.

The fetch-ahead tests so far check events and where a run ends, for example that `ahead.endedAt` equals the last message. Counting events only shows that each message produced one. It cannot tell whether a body was fetched twice because a reply held another command's messages and the client asked again. The server itself knows how many bodies it sent. Dovecot logs a `body_count=` figure when a session ends, and `server->logText()` gives me that log.

So the test turns on fetch-ahead with a limit large enough that it never throttles (16 MiB). It counts how many `body_count` entries exist beforehand and runs `list(1, folderSize)`. It asserts there are `folderSize` events, then calls `Disconnect()`. Next it waits with QTRY_VERIFY until a new session entry appears, because the line is only written once the session ends. It then compares the last captured count with `folderSize`. Taking the last match, rather than the first, keeps the test correct when earlier tests left sessions in the log.